Writing a summary line for the spreadsheet output sends every field through the spreadsheet escaping one by one, even though nearly all of them (numbers, ids, verdict words) need no apostrophe and no quotes. The lines should be built faster in that common case, with identical output.

Today appendSummaryLine loops over the summary texts and calls appendSpreadsheetField for each one, adding a comma after it, so the line grows piece by piece. Inside appendSpreadsheetField, the test that lets a field pass through unchanged is an inline condition: the field is empty, or it starts with none of '=', '+', '@', '-' and needsQuotes says no. I want the summary writer to ask that same question ahead of time for every field and for the status. When all of them pass, it can resize the line once to the summed length (the texts, one comma per text, then the status) and copy the fields straight in.

So I lift the condition into a function, writtenAsItIs, declared in the header, and have appendSpreadsheetField call it. That way both paths share one rule and cannot drift apart. Copying the condition into the caller would let them drift. An empty field still counts as written as it is. If any field fails the test, the old per-field loop runs. A test should check that the fast path and the slow path produce byte-identical lines, including a field starting with '-' and one that needs quotes.